The fuzz harness fills every line edit of the widget on every input, either with the script's typed text or with the field's default. Most fields already hold the default, so this is wasted work: each setText lays the field out again. That slows every input. The harness should run faster while testing exactly what it tests today.

Today LLVMFuzzerTestOneInput goes over fields(w). For each edit it calls setText with one of three values: the typed part from the script when fieldsTyped is set, an empty string when the typed list runs out, or t.defaults[i] when fieldsTyped is not set. Setting a QLineEdit's text lays the field out again even when the text does not change. When no typing is asked for, the fields probably already hold their defaults, so nearly all of that cost buys nothing. The other harnesses are also being trimmed of per-input overhead, so this fits.

The fix is to work out the wanted text first and call setText only when edits[i]->text() differs. After the loop every field holds the same text as before, so what follows, setting t.unit.replies and reading greenBefore, sees the same state. One side effect goes away: setText also resets the cursor and undo history. If any check reads those, it needs a look. I add a comment saying why the compare is there, so nobody "simplifies" it back.